Two of the benchmark programs each carry their own copy of the same console reporter. Each copy prints the usual table, keeps one time per benchmark (the median when a benchmark ran several times, otherwise its first run), colours output only on a terminal, and prints ratios at the end. Since the copies can drift apart, the shared part should live in one place and be reused, so that every program reports its figures the same way.

Right now this file's RatioReporter derives straight from benchmark::ConsoleReporter. It picks colour or plain tabular output depending on isatty(STDOUT_FILENO). In ReportRuns it skips errored runs and keys each remaining run by function name and args. It stores the real time in seconds, letting a "median" aggregate replace an earlier value and letting only the first plain iteration fill an empty slot. Finalize then reads three keys through a local lambda. The other benchmark's RatioReporter holds the same code almost word for word, with a private find(function, args) helper. Two copies invite drift.

My plan is a MedianReporter base in the shared bench header and source. It will own the constructor, the ReportRuns override, the seconds_ map, and a protected find. Both RatioReporters will then only override Finalize. I make find protected and seconds_ private so subclasses read figures but never write them. The header will need map, string and vector included. A free helper function was another option, but state has to persist across ReportRuns calls, so a base class fits the reporter design better. In this file the lambda lookups become find("PairRun", ""), find("Reference", "1") and find("Reference", "0"). The keys are built the same way, function + "/" + args, so "PairRun/" still matches.

For edge cases, a benchmark that failed or never ran must still give null, so its ratio line is skipped. A median must win over an earlier iteration whichever order they arrive in. A test should pin the chosen value for iteration-only runs, for repeated runs with a median, and for errored runs.